The DbLink server tests assign the receive-parameter mapping through a bare braced list. With the related settings now changing, that assignment no longer reads unambiguously. The tests should build cleanly and keep checking that an empty statement or unknown table fails without changing the drawing.

In `EmptyStatementOrUnknownTableFailsWithoutChanges`, the test sets `s.recvParam = {QStringLiteral("product_name->P")}` twice: once before clearing `s.sql`, and again before setting a bogus `tableName`. A bare braced initializer only works while the assignment has a single obvious target. The settings struct is probably changing alongside this test, for example through an added assignment overload or a different member type. Once that happens, the brace list can become ambiguous or pick the wrong conversion. The simplest fix is to name the type at each call site, as `QStringList{...}`. That keeps the intent explicit and avoids touching the struct only to please a test.

The test's meaning must not change. Both queries must still return `DL_DbLink::QueryFailed`, and the text `P` must stay "same". I'm also including `<QCheckBox>` because other tests in this file probably look up a checkbox in the settings dialog, like the combo box and line edit they already reach.